Toolbar buttons on the list forms, such as the item form's, show a tooltip with only the command's name. Nothing tells the operator which key runs it. The tooltip should also name the key, for example "Export Ke Excel (Ctrl+E)", so the shortcuts can be found.

Today each toolbar command on a list form has a tooltip that is just its wording, such as "Tambah Data Rekening Baru" or "Import Data Dari Excel". This holds even though every command already has a shortcut. The item form test pins the bare wording, so it has to change along with the tooltip. Rather than rewording each form's strings, I want the shared toolbar helper, AddToolCommand, to append the key in its native text, " (Ctrl+N)" and the like. That way every form picks it up at once, including the member form's add, save and delete. The accessible name should stay as the plain wording for screen readers. It probably only needs the tooltip to change.

The item form test should pin the full sequence of tooltips: Ctrl+N, Ctrl+S, Ctrl+Del, Ctrl+E, Ctrl+P, then the separator, then Ctrl+I. The separator and the order stay as they are. A separator has no tooltip suffix, so I must check it still reads as "|". The main window's toolbar should follow the same " (key)" convention, and I'll check that there too.